Exporting a chart as a metafile deletes the old file first and then writes the new bytes straight into it. A full disk or a crash partway through leaves no file, or a truncated one. The export should keep the old file intact unless the new one is written completely.

Right now ExportChartMetafile calls std::filesystem::remove on the target and discards the error. It then opens an ofstream with trunc, writes the bytes from ChartMetafileBytes, and reports success from the stream state after close. As a result the old metafile is gone before a single new byte lands. Any failure during the write, such as ENOSPC, a file-size limit or the process being killed, leaves a missing or partial file under the user's name. The stream check only reports the damage after the fact.

The project already has WriteFileSafely in results/SafeFileWrite.h. Its tests say a failed writer leaves the old file whole and no stray files behind, and a killed one leaves the old or the new file whole. It makes more sense to hand the bytes to it than to add a temp-and-rename step here. That also drops the filesystem and fstream includes. The reason string is thrown away because this function only returns a bool. The chart file, PNG, SVG and PDF writers have the same flaw and get routed through the same helper. The full-disk and kill-loop behaviour is best pinned down in the helper's own tests.